The book code and the hash-file loader each carry their own copy of the same helper. It opens a file for reading and refuses directories, pipes and devices. Two copies can drift apart, and the next feature that reads a user-named file would likely add a third. We want one shared way to open a regular file, used by both places, with the same behaviour as today.

Right now the book code has an anonymous-namespace openRegularFile, and the hash-file loader has a word-for-word identical one. Each opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG, then clears O_NONBLOCK, then fdopens with "rb", closing the descriptor if fdopen fails. Only the comments differ. The book's comment says a directory fails only later and a pipe could block. The hash file's comment says a device has no length to compare. I'll move one copy into a shared header under uci, alongside settings.h. I'll keep the same name so both callers stay unchanged apart from the include, and both files drop their fcntl, stat and unistd includes.

Edge cases to keep exactly as they are: a missing path returns null, a directory or FIFO returns null without blocking, and if fdopen fails the descriptor is not leaked. I still need to check whether the shared function needs inline linkage or its own source file, depending on how the build compiles it. A test should confirm that the book and the hash file both still treat a directory and a FIFO as missing, and still open an ordinary file.